The view-record regeneration test checks that closing a zoom with "regenerate on close" set redraws the layout's model space. It does this by asking the space-building operation which calls it recorded. That operation now really draws entities into a display handle's graphic-unit store, and layouts now own a real viewport with its own display handle. The recorded calls no longer exist, so the test cannot confirm anything was drawn. The test should check what actually appears: a model-space entity drawn exactly once, into the layout viewport's own display, and never drawn on closes that must not regenerate.

Today `RegenerationFollowsTheZoomOnlyWhenRegenerateOnCloseIsSet` points the test's own `TestLayoutViewport` at the current viewport's layout and hands the layout component that viewport's display handle through `SetDisplayHandle`. It then reads `KyBulidSpaceDataOpt::DoCalls()` to see whether a draw was requested, and checks the recorded display handle and block id. The fixture's SetUp and TearDown call `KyBulidSpaceDataOpt::ClearCalls()`. This only worked because the space-building operation was a recorder with no store behind it. Its header now describes real drawing: it empties the store, lets every entity that must show draw itself, then draws the backgrounds. So the recorder API the test leans on is probably gone.

Layouts also changed. `CreateDefOneViewport` now builds a `KyLayoutViewport` tied to the "*Active" view record. If that record has no layout viewport yet, it becomes the record's layout viewport, and it creates its own display handle. `SetActiveViewportId` replaces the viewport rather than re-pointing it. Borrowing the test viewport's handle is therefore the wrong model. I'll take the viewport the layout already shows, assert it and its display handle are non-null, and attach it to the record with `SetLayoutViewport`. I then give its view the same 200 by 100 pixels at one unit per pixel about the origin that the fixture gives its own view, so the expected scale of 1073741824 / (32 × 2e11) stays valid. The final check reads the matrix from that view rather than `viewport.view`.

To observe real drawing I need an entity whose drawing leaves a trace. A probe entity class that records each draw in a static list fits. I'll append one to model space and keep its id. Its class must be registered in SetUp. Its static list must be cleared in SetUp and TearDown where the recorder was cleared before, since it would otherwise leak between tests. I considered counting only stored units, but that shows what ended up in the store, not how many times the entity drew. Checking both pins the "once" and the "into this display" claims separately. The stored-entity check should require exactly the probe's old id, so stray background or duplicate units also fail.

`TestLayoutViewport` still derives from `KyLayoutViewport`, whose constructor now takes the layout, the view record id and further arguments, judging from how `replaceViewport` calls it. The test class needs an explicit default constructor that passes null pointers and null ids. Other tests in this file that use it probably need no further change, but I should check the rest of the fixture still compiles against the new includes. The old recorder header include goes; the stored-units, drawing-fixture and probe headers come in.

The edge cases the test must keep are the first two closes. When regenerate-on-close is off and the window leaves the logic grid, `IsNeedRegen` turns true and nothing is drawn. When it is on and the window fits the moved grid, no regeneration happens and nothing is drawn. Both must leave the probe's list empty. Only the 1e11 close should draw, exactly once, and clear the regen flag.

The instance-rebuild expectation, one `RegenInstanceCalls` entry for model space, stays as it was, since that part of the view still records. The regen suite in the other test file is moving to the same style, with per-layout display handles and probe entities. Keeping the two consistent means the same helpers serve both.